Anchors, triggers and now the hermit's shot each need a circle-shaped physics body, and each object sets one up by hand. Circle bodies should be built one shared way, so each object only states what differs (radius, friction, bounce, sensor, filtering).

Today KVAnchor::initWithDictionary fills in a b2BodyDef by hand: a static body at positionX, positionY with the actor as user data. It then adds one b2CircleShape fixture of radius m_radius, friction 1.0, restitution 0.6 and density 0. KVTrigger repeats the same pattern with sensor and filter bits. The projectile would be a third copy. I am moving that boilerplate into a helper in kvobjects, next to createStaticOutline. It takes a static or dynamic flag, a position and a list of circle fixture descriptions. It returns null and logs the caller's name if there is no physics world.

For the anchor, the body should come out the same. The fixture defaults for filtering and sensor match Box2D's, and this still converts to KVActor* for the user data. One difference: the body is now null when there is no physics world, so I need to check what the rest of the anchor's code does with a null m_body. The `world` local the old code used may end up unused. A test should check that the anchor's body is static, sits at the tile centre, and carries one circle fixture of radius kRadius with friction 1 and restitution 0.6.